The end-to-end tests run the designer on a bare Xvfb display with a fixed 1280x1024 screen and no window manager. Because nothing frames the windows, we cannot check how the designer places its main window on the first start. A title bar added by a real window manager could push the status bar off a small screen, and no test would notice. I want a test that starts the designer with no settings file under a real window manager on an 800x600 screen and checks that the framed main window fits entirely on the screen.

Today the test helper starts Xvfb with a hard-coded "-screen 0 1280x1024x24". Its client, `WindowManagerClient::windowsOf`, asks for the root window's children only once. For each direct child it reads `_NET_WM_PID`, `_NET_WM_NAME` and `WM_NAME` and checks whether the window is mapped. That is fine with no window manager, because every client window is a direct child of the root. Under a reparenting manager like openbox, the direct children are frames and the client window sits one or two levels down. The current lookup would then find nothing for the designer's pid. It also reports no geometry at all, so a test could not compare the frame with the screen even if it found the window.

So I need three things. The screen size has to be a constructor argument of `XvfbDisplay`. There has to be a way to run openbox against the display. And `windowsOf` has to search below the root's children and report both the client's rectangle and the rectangle of the top-level frame it lives in. For the search I use an explicit stack of (window, top-level, depth) entries, capped by a small frame depth of 3. I only go deeper into a window when it does not carry the pid, so a matched client's own subwindows are never scanned. I still set the event mask only on the root's direct children, now adding structure-notify so that a frame being created or resized wakes the wait. Rectangles come from `xcb_get_geometry` for the size and from translating (0,0) to root coordinates for the position, because the geometry alone is relative to the parent.

For openbox I add a process wrapper in the same style as `XvfbDisplay`. It keeps a failure string, terminates in the destructor and falls back to kill. It gets a private HOME and has XDG_CONFIG_HOME removed, so the user's own config stays out of the test. It also gets a D-Bus address pointing at a path that does not exist, so no session bus is reached, and it runs with `--sm-disable`. Having waitForStarted succeed does not mean the display is managed yet. The robust sign is `_NET_SUPPORTING_WM_CHECK` appearing on the root window, so `waitForWindowManager` polls for it. It selects property-change events on the root before the first read, so a property set between the read and the poll still wakes it. The poll loop in `waitForWindows` moves into a shared `waitForEvents`. That helper drains pending events, returns false when time runs out or the connection drops, and otherwise blocks in poll until something arrives.

There are a few edge cases. A frame can be destroyed or reparented mid-query, so every failed reply is tolerated: a missing tree reply means skip, and missing geometry gives an empty rectangle. Without a window manager the depth-0 child is its own top level, so the frame rectangle equals the client rectangle, and the existing tests still see the same mapped and title data. `TopLevelWindow` and `WindowRect` in the header need the new client and frame fields, and the header needs the new constructor and class declarations.

The test should start Xvfb at 800x600x24, start openbox, and start the designer with no Vantorell.ini so that it is a real first start. It then waits for the mapped "Vantorell - " window whose frame is taller than the client, with the client's top below the frame's top. That confirms a title bar is there. The frame must also lie within 0..800 by 0..600. On failure it should print every window's rectangles so that a misplacement can be diagnosed.